The held execution path is slower than it needs to be on x87 builds for the most common instructions: number literals, loop-limit numbers and recalls from the M and N memories. Each of these goes through an extended-precision value or a stack copy before reaching the register, and loading an 80-bit value from memory costs the x87 several times as much as a 32-bit integer or a double. I want these paths to load directly from the narrowest exact source. The register contents, XInt and the Kept/XChanged result of every step must stay exactly as they are now.

Today, in `stepHeld`, a `Number` op always sets `r.x` from `in.value`, the long double image. It sets `xint()` only when `in.hasXInt` is true, and it returns Kept or XChanged according to `in.normal`. `limitHeld` also loads `limit.value`. `RecallM` copies the cell into a local int32, then assigns that to both `r.x` and `xint()`. `RecallN` copies the double into a local and tests `std::isfinite(v) && v != 0`. On x87 the compiler tends to spill these locals to the stack and reload them, and an extended-value load is the most expensive load there is. These ops run in the hottest part of the loop, so the cost adds up.

For a normal `Number` I want to load `r.x` from `in.xint`. That is a 32-bit integer load, exact for any whole number that fits, and `xint()` then gets the same value. The premise is that a normal literal's value equals its 32-bit image and that `hasXInt` always holds for it. The Kept comment in `RecallM` ("a whole number of 32 bits") points that way, but I still need to check where `normal`, `xint` and `hasXInt` are set when instructions are compiled, and do the same for the limit instruction in `limitHeld`. The non-normal branch stays as it is. Moving `next = in.end` ahead of the branch changes nothing, since it is set in both paths.

In `RecallM`, I store `xint()` first and then read the cell again for `r.x`. Because the compiler has to assume `xint()` might alias the cell, it must reload from memory, and it does so straight from the cell rather than from a temporary it has just written. In `RecallN` I load `r.x` straight from `a_.NMem[index]`. I decide normality from the double's bits with a small helper: the exponent must not be all ones and the bits other than the sign must not all be zero. This matches the old test exactly. It rejects ±0, infinities and NaNs. A double subnormal is still finite and nonzero, so it still counts as normal, which is right because it widens to a normal extended number. Using `memcpy` avoids aliasing problems and needs `<cstring>`.

Tests should check that a normal literal and a limit literal produce the same `r.x` and `xint()` values as before, including negative values and the extremes of the 32-bit range. `RecallN` should return XChanged for +0, −0, ±infinity and NaN, and Kept for ordinary values and subnormals. `RecallM` should give identical X and XInt values, including for 0.